The simulated gateway's setup service always behaves perfectly. That leaves the setup wizard's failure paths with no test coverage: a request that gets no answer, a record read that comes back too short, a write acknowledged for the wrong record, and a gateway that restarts and never returns. I want a way to tell the simulated gateway to misbehave in each of these ways, either for a given number of requests or until the fault is cleared. Requests the gateway would ignore anyway must not use up a fault. The fuzz harness should also exercise these faults.

Today handleSetupDatagram parses the request and then makes every decision inside the switch. ReadRecord and WriteRecord each check setupAllowed(). IpSetup checks both ip.matches(m_mac) and setupAllowed() before it acts. Discovery is always answered, and Invalid does nothing. Nothing in this path lets a test change the reply, and nothing keeps the gateway from coming back once the restart period is over.

My plan is to store a pending fault and a remaining count, and to take the fault once per request. A count below zero means the fault applies until it is cleared, and zero means no fault. The awkward part is what counts as a request that was taken. An invalid datagram, an IpSetup meant for another MAC, or a setup request on a port that record 1 has locked should leave the fault waiting. With the gates spread across the switch cases, I can't decide before the switch whether to consume the fault. So I move those three rejections ahead of the switch as early returns: Invalid, anything other than Discovery when !setupAllowed(), and IpSetup with a non-matching MAC. Then I take the fault. The cases themselves get simpler, and they keep their behaviour because the same conditions still reject. Discovery is still answered on a locked port, so it does consume a fault. The earlier restarting check returns before the request is parsed, so it leaves the fault alone too.

I apply the fault after the switch instead of inside each case, so the request has its normal effect first. NoReply clears the datagrams, but a write is still stored and still triggers restart. ShortReadAnswer cuts a ReadRecord answer to 100 bytes. WrongAck swaps a WriteRecord ack for recordWriteAck((recordNumber + 1) % SetupRecord::kRecordCount). NoComeback only means something if this request actually restarted the gateway. I record m_restartCount before the switch and compare afterwards, and only when it changed do I set m_restartUntil to the int64 maximum. Once that holds, the gateway stays silent for any later time.

Other code has to follow. The header needs the enum, the setter that defaults to a count of -1, and a getter that reports None once the count reaches zero. restart() should not overflow when nowMs + m_restartMs passes the int64 range, which probably matters once the fuzzer runs its clock forward; I clamp the result to the maximum. The fuzz harness has to accept a 100-byte datagram and should set faults from the input. The console gets matching faults in its own files.

Tests should pin down the following. With a count of 1, each fault produces the expected reply (nothing, a read answer cut to 100 bytes, a B1 ack instead of B0) and the getter reads None afterwards. After a long wait the gateway answers again, except under NoComeback. A write under NoReply is still stored. With a count of 2, a garbage datagram and an IpSetup for a foreign MAC leave the fault pending, discovery and a read consume it, and the third request gets a normal answer. A fault set with no count persists across many requests until it is cleared.